In the tally dialog, the exact-match checkbox is greyed out unless "content only" is ticked. When a user has an empty text to drop, the refusal message says empty strings work only with exact matching, but they cannot turn exact matching on. They can only do so after enabling the content filter, which they may not want. The checkbox should be usable whenever there are texts to drop, so that an empty text to drop can be tallied.

Today ApplyEnablingRules enables exactMatchCheck only when contentOnlyCheck is ticked. Exact matching also governs how the texts to drop in settings_.excludeContentTexts are compared, though. The dialog refuses an empty text to drop unless exact matching is on, with the message "除く文字列が空です。空の文字列は完全一致のときだけ使えます。". With content-only off, the user reads that message but cannot act on it. The fix is to also enable the box when excludeContentTexts is non-empty. I prefer this to enabling it always, because it keeps the box disabled when it has nothing to act on. Whether ApplyEnablingRules runs again after the exclude texts change probably still needs checking.

In the test, I rename emptyTextToDropIsRefusedWithoutExactMatch to emptyTextToDropNeedsExactMatch and extend it. After the refusal, the test should assert that exactMatchCheck is enabled and click it. Then it clicks tallyButton and checks that no second message appears. It also checks that leftOutLabel begins with "集計しなかった予定：内容 0件".